Reports pasted from chats, emails or editors often have tabs at the start of lines where the report had spaces. A leading tab could mean one indentation level (2 spaces), 4 spaces or a terminal's 8, and today the report is read one way only, whatever the tab stands for. Such reports are then refused or misread. The parser should handle this. If exactly one tab width gives a valid report, it should use that width. If none does, it should report the error that got furthest. If several do, it should refuse and say which widths conflict, asking for the tabs to be replaced.

Today `parseReport` splits the input with `report_reading::readReportLines`. It returns a line-splitting error if there is one and refuses a report with no non-blank lines ("the report holds only blank lines"). Otherwise it hands the lines to a `ReportReader`, turning a `LineError` into a `ReportParseError` at that line and `std::bad_alloc` into "not enough memory to read the report" at the reader's `lineNumber()`. Nothing in this path looks at how leading tabs were expanded. A tab-indented report gets one reading, and the resulting walk structure is only right if the tab width happens to match.

`readReportLines` can now take a tab width and can say whether the lines had leading tabs. So I keep the first split as it is. When `leadingTabs` is not set, nothing changes. When it is set, I re-split the raw input at widths 2, 4 and 8 in turn and read each one, stopping once a second width reads. To avoid copying the blank check, the reader call and the two catches three times, I move them into one helper, `readLines`, and use it for both paths. I prefer trying every width over guessing a width from the indentation. The reader is the only judge of whether a nesting is valid, and guessing would silently choose wrong when a report is ambiguous.

The rules for combining the results follow from that choice. If exactly one width reads, its walk is returned. If a second width also reads, I stop and return an error at line 1 naming both widths, because picking one would hide a real ambiguity from the user. If no width reads, I keep the error with the largest line number, since the reading that got furthest is most likely the intended one. A tie keeps the earlier, smaller width because the comparison is strict. If the split itself fails at any width, that error is returned at once, as the single-width path does. `furthest` is always set when nothing reads, because all three widths either return early or produce an error.

Memory failures still need care. `readLines` catches `bad_alloc` from the reader. The new call site stays inside the outer `try`, so an allocation failure while building lines or messages in `readWithTabs` still becomes the line-1 memory error. The helper uses `std::optional` and `std::to_string`. I add `<optional>`, but I should check that `<string>` is reached through the headers.

Tests should cover these cases:
- A report without tabs parses exactly as before.
- A blank-only input still gives the blank-lines error.
- A tab-indented report that is valid only at 4 spaces parses.
- A report whose nesting reads at two widths is refused with a message naming both widths.
- A report that reads at no width reports the line of the reading that got furthest.